The peer comparison against libopenmpt has no case that plays with Amiga (non-linear) periods. Pitch effects in that mode (portamento up and down, fine slides, tone portamento with glissando on and off, vibrato and arpeggio) go unchecked. A regression there would pass unnoticed. A case covering them is wanted, and the results table must stay aligned when its label is longer than the ones it holds today.

Every entry in kCases builds a PeerSong and is played in tracker mode and by libopenmpt, comparing level, cents, pan and row timing. Whatever the existing entries cover, I find none dedicated to Amiga periods. So I'll add one that clears `s.song.flags`, which probably drops linear slides. Over 24 rows it runs the common pitch effects: portamento up with memory and down (0x1 with a zero parameter, 0x2), E-command fine slides, glissando control toggled on a note with tone portamento (0x3) and then off again, vibrato (0x4) with memory, arpeggio (0x0) on consecutive rows, and a final note group using the fifth Put argument. Mixing instruments (kSine, kShifted) does not exercise other vibrato shapes.

One known divergence deserves a comment. When glissando is turned off on a row that keeps sliding, the tracker holds the last semitone on rows without the slide, while libopenmpt uses the slide's own period. If cents differ there, that is the reason. The label is 51 characters, which overflows the 48-wide name column in TableLine and in the PeerTable header, so both widths go to 52 together.